flyseat-inspect can list the BASIC program only from a main tape image (or a bare file of line records), and it says nothing about a build's inputs until a build fails on them. I want it to list the program from a raw disk or D88 image too, and to say whether a stored line would survive being listed and typed back in. I want a `check` command that tells a porter, before building, whether the five inputs are the game the build expects. I also want facts that scripts can read, the checksums that catalogues list, standard input accepted as "-", and a preview that marks bitmap rows no input set.

Today the header offers `walk_program`, which hands each line to a `std::function` as a span into the file, plus `list_program`, which only knows a main tape image or raw line records. `listed_text` always escapes unprintable bytes and the backslash. Reading files lives in the command line: its `read_file` prints its own complaints to standard error and returns a bool, so neither tests nor the fuzzer can reach it. The preview is built by `convert_for_preview`, which fills a before and an after `MemoryImage` from the inputs. Once the bytes are loaded, nothing records which of them a dump or patch record actually set.

I want every check to stay a function of bytes in memory that returns `Findings`, with the command line left to do only the file work. So `read_file` moves into the library and returns a `FileRead` holding a `ReadStatus`, the bytes and a reason. `read_problem` turns that into the one-line complaint, and the command line prints it under the file's name, or "standard input" for "-". The size limit stays `kMaxInspectSize`. `Findings` gains a list of `Fact`s, each a key with a number, text or truth value, so a JSON writer can give scripts the same content as the text report. Small `fact` and `problem` helpers replace the free `problem` function in the image code.

To list from every image, I am replacing the callback walk with a `Program` that owns its lines, plus a `find_program` that locates the program the same way `info` does. Tokens become owned vectors instead of spans. The program in a D88 image probably has to be gathered out of its sectors first, and a span into a temporary would not outlive it. Once `Program` is a value, `check_round_trip` can write each line unescaped, tokenize it again and compare. That is why `listed_text` takes an `escaped` switch: the round trip needs the raw bytes, while the listing a person reads keeps `\xHH`. `recognise` and `kind_name` give scripts a stable name for each kind of image.

For `info`, I am adding CRC32 and SHA-1 strings that come back empty when the build lacks the library. I am also adding `d88_difference`, which names the first way a D88 image departs from the raw disk image it should hold sector for sector. For inputs, `read_inputs` reads the five names in `kInputNames` from a folder. `load_memory` applies the dumps and the patch the way a build does, keeping a `loaded` bitset and handing each record to a `PatchWatcher`; a record the build refuses stops it with the build's `Failure`. `check_inputs` reruns the build's stages without writing anything and collects findings at three levels under four sections. `check_text` renders those sections and ends with a verdict line. The preview then takes a `LoadedMemory`, and `band_title` can mark a range as unloaded when no bit in it is set.

The edge cases are an empty file, a file of exactly the limit versus one byte over it, standard input, an unknown kind, and a program with no end marker, where the lines before the damage still have to be kept. A missing input file has to appear as a finding, not an exception. Bytes after a whole end marker are still a problem; that check is moving into the image code and will use `Program`.

The command line needs rework for the new commands and options; it will probably use CLI11 in place of the hand-written help. The existing tests that call `list_program` and the old `listed_text` have to move to the new interface, and the fuzzer probably needs the same. Tests should pin down escaped and unescaped listing, round-trip failures, each kind's name, the `d88_difference` of a sample build (empty) and of a damaged copy, the check verdict on the sample inputs and on broken ones, unloaded band titles, and, when JSON is available, the facts in JSON form.